Each parsed line of the settings file is kept twice: once as the GBK bytes that a write puts back, and once as decoded text. The two copies can drift apart. Newly inserted entries and section headers already carry an empty text field, which is a trap for any later code that reads it. Keep one authoritative form per line, the GBK bytes, and work out the text from it when it is needed. Reading, locating and writing values must behave exactly as they do now, including how UTF-8 files are handled.

Today `splitLines` fills a `Line` with both `gbk` and `text`. For a UTF-8 file it turns the raw line into GBK first, so characters GBK cannot hold become "?", and then decodes that back into `text`. For a GBK file it copies the bytes and decodes them. So `text` is always just `FromGbk(gbk)`. The duplicate costs memory, and it is not kept in step: `writeLocked` builds new entries and section headers as `{ QString(), ... }`, so those lines have an empty `text` that does not match their bytes. Code that looked them up again within the same lines vector would see them wrongly. Deriving the text from the bytes removes that class of mismatch.

I drop `text` and keep `gbk` and `ended`. The UTF-8 branch of `splitLines` stays as it is and the GBK branch copies the raw bytes, so one aggregate initialiser holding `gbk` and `ended` replaces the two branches. I keep the comment about reading a UTF-8 line as the rewrite will store it. In `locate` I decode each line with `FromGbk` into a local `QString`, not a reference, because it is now a temporary. That is one decode per line per lookup instead of one per parse. Settings files are small, so I accept the cost rather than add a cache, which would bring back the syncing problem. The `Line` initialisers in `writeLocked` lose their leading `QString()`, and `ended` falls back to its default of true. Any other use of `.text` in the project needs a look, because it will no longer compile.

Tests should pin down three things. A UTF-8 file with characters GBK cannot hold reads back "?" before and after a write. Section and key lookup are unchanged for GBK files. A key inserted into a new section and a key appended to an existing section can both be read back by a second lookup.